Outline nodes use more memory than they need to. Large outlines hold many thousands of nodes, and each node carries fields that are either only meaningful while the tree's numbering is valid or far wider than the values they store. The per-node footprint should shrink, ideally enough for each node to land in a smaller heap allocation class. Subtree containment checks, state-index changes and the tree's clear and numbering behaviour must stay exactly as they are now.

Each OutlineNode now stores an int m_subtreeEnd, the absolute index just past its last descendant. ensureNumbered fills it while walking the nodes in pre-order, and hasAsParent uses it when both nodes are in the same numbered tree: the ancestor's index must be less than the node's, and the node's index must be less than that end. The value only means something while m_numbered holds, yet every node pays for it all the time. m_stateIndex is a full int, but it only holds a bookmark digit from -1 to 10.

I'll move the subtree ends into the tree as a mutable vector, m_subtreeEnds, indexed by absolute index next to m_preOrder. ensureNumbered assigns it to m_count zeros before the walk, then writes each entry through node->m_absoluteIndex. That index is set for every node on the way down, before the leaf loop climbs back through its ancestors, so each write goes to a valid slot. hasAsParent reads m_tree->m_subtreeEnds at the ancestor's index. The existing check that both nodes share the tree and that it is numbered protects that read. clear has to reset the vector along with m_preOrder. I also narrow m_stateIndex to int16_t and cast in setStateIndex. The equality check before the cast still compares an int against the stored value. Values from -1 to 10 fit easily, though out-of-range input would now be truncated. Keeping the ends in the tree puts them next to the pre-order table and adds no allocation per node.

Tests should check hasAsParent on a numbered tree (a direct child, a deep descendant, a sibling subtree just past the end, and the node itself) and again after edits that drop the numbering. They should also check that clear followed by renumbering works, and that a state index round-trips both -1 and 10.